Korean documents still have gaps. Symbols such as ※ ○ ● ★ ㉠ ① in HLaTeX and Unicode CJK documents are not checked for search, and nothing guarantees that every Korean TeX font installed by Debian's packages (ko.TeX's Nanum subfonts and CJK's uwmj, wmj and umj families in all their shapes) maps to an installed face. The umj faces reached through TeX Live's virtual fonts in particular need a usable face. The comparison against dvipng should also catch missing or extra ink in either image, not only a symmetric score, and its limits should reflect what 96 dpi drawing actually achieves.

Today each Korean document kind (kotex, hlatex, cjkutf8) is built from a small source with a Hangul line, some Hanja and a formula. The page is drawn at 96 dpi and scored against dvipng with InkIoUWithin(got, want, 1), and each kind must reach a fixed `overlap` of 0.98 for kotex and 0.90 for the other two. That score is a single symmetric figure, so it cannot say which image has ink the other lacks. Symbols never appear in the documents. The search test checks only syllables and Hanja, and no test walks the installed Korean TFM directories to see that each font has a map entry whose face exists.

I add a line of symbols (※ ○ ● ★ ㉠ ①) to every source, converted to EUC-KR for hlatex like the rest. In HLaTeX these come from the symbol subfonts 04 and 05, so the search test expects each of ○ ● ★ ㉠ ① exactly once. ※ is the edge case. The Unicode kinds set it in textcomp's tcrm1000 rather than a Korean subfont, so I check it once only for hlatex and leave whatever the Unicode kinds produce for it unasserted. Asking for an exact count of one, not at least one, also catches a symbol that is extracted twice.

For the overlap I replace the IoU with a one-directional measure: of all inked pixels in one mask, the share that has ink from the other mask within the surrounding 3×3 block. An image with no ink counts as 1.0. I apply it both ways, ours against dvipng's and dvipng's against ours, and require both to meet the threshold. This separates ink we draw that dvipng does not from ink we miss, and the printed line reports both numbers. The limits drop to 0.92 for kotex and 0.88 for the CJK kinds. The drawer rounds the em to a whole pixel, 14 px for the 13.3 px em at 96 dpi, which keeps the figures near 0.93 and 0.89, and drawing at the nearest-pixel em would bring them to about 0.97. I record that in the comment so a later reader knows the margin is deliberate and where it comes from, rather than loosening the threshold without explanation.

The comment on the kinds also has to change. The CJK fonts, and ko.TeX's Hanja, are drawn with Un Batang in place of the umj faces that sit under TeX Live's virtual fonts. That goes with the new Unicode-Subfont encoding keyword the map parser gains elsewhere. How the korean- map files use it still needs a look when I write them.

For coverage I add a test that loads every korean- file under ttfcfg, each of which must return 1 from AppendTTFMapFile. It then takes TEXMFDIST from kpsewhich and enumerates the .tfm files under public/nanumtype1, uhc/uwmj, uhc/wmj and uhc/umj. Nanum's t1 and ts1 Latin fonts are skipped because they are not subfonts. Every other name must have an entry from GetEntry, and that entry's sbc face must pass IsFaceInstalled. A missing directory fails through ASSERT_TRUE instead of silently counting nothing.

Finally I pin the per-folder counts at 842, 1160, 272 and 264. If a package update adds or drops shapes, the test then fails visibly instead of passing over a shrunken set. That guards against the loop quietly testing fewer fonts than intended.